Several test suites each carry their own way of making a private temporary working directory and their own small file helpers. The reliability tests use a WorkDir class with Exists, ReadFile, WriteFile and Listing. The shell fixture and the host file tests have hand-rolled mkdtemp, chdir and cleanup code. This duplication drifts: some copies shell out to rm and ls, and some hard-code /tmp or /dev/shm. We want every suite to use one shared set of test-support helpers for temporary working directories and file access, with identical behaviour everywhere.

This save-failure test uses the reliability helpers. The fixture holds a reltest::WorkDir, which creates a private directory under /tmp, works inside it while alive and removes it afterwards. The test reads the state back with reltest::ReadFile and checks the directory with reltest::Listing. The fixture and its tests also mount that same directory with a small size and remount it with read-only options. So whatever replaces WorkDir has to keep the path stable, chdir into it, and remove it only after the remounts are undone. I need to check that the shared directory class behaves the same way on destruction, and that it handles a directory that was a mount point.

The plan is to drop WorkDir and the loose file helpers from the reltest header and keep only the game-specific pieces: StartedGame, ReloadAndSave, and a prefix constant so the reliability suites still name their directories recognisably. The shared support can be reached through the tests/support files.h and temp_dir.h headers. I prefer moving everything to that support over keeping reltest wrappers that forward to it, because thin aliases would just be another copy to drift. The kill test's choice of /dev/shm versus /tmp moves to shared base constants, and I put its comment beside the choice. The shell fixture and the host file tests swap their mkdtemp, chdir, rm -rf and popen("ls") code for the same class, and their WAV builder uses the shared WAV helper.

Here that means a TempWorkDir constructed with reltest::kWorkDirPrefix, the qr_test ReadFile alias, and qr_test::Listing in both listing assertions. Those listings are exact, so the shared Listing must stay sorted and include dotfiles the way ls -A did. The existing assertions are the check: the old state survives, and the listing is exactly the state file plus "filler", or just the state file.